The edit-control test fixture saves and restores the system clipboard by hand in SetUp and TearDown. When the clipboard holds no text at the start, teardown overwrites it with an empty string instead of leaving it as it was. The fixture should put the user's clipboard back exactly as found. It should do this through a shared test-support helper rather than its own ad hoc logic, so other widget test fixtures can reuse the same behaviour.

Right now EditTest keeps a std::optional<std::string> SavedClipboard. SetUp fills it only when Clipboard().HasText() is true. TearDown, after TWidgetForm::TearDown and resetting the theme seam, always calls Clipboard().SetAsText(SavedClipboard.value_or("")). So a clipboard that held no text, or held non-text data, ends up as an empty text entry, which is not the original state. The save and restore is also split across two methods. If SetUp fails before reaching it, the restore can still run against a value that was never captured.

I'm replacing the optional with a member of a test-support type, test::TSavedClipboard, from tests/support/SavedClipboard.h. It captures the clipboard when the fixture is constructed and restores it when the fixture is destroyed, which removes the manual lines from SetUp and TearDown. Clipboard tests in other files can likely use the same type. That helper still needs to be written, or checked if it exists. It should record whether any text was present and skip writing text back when there was none. The member now restores after TearDown instead of inside it, which should be fine because TearDown does not touch the clipboard. I'm also moving the MVWEdit.h include to the top so the header is checked as self-contained. A test should confirm that an empty clipboard stays empty and that existing text comes back unchanged after a copy or paste test.